The chrony test and the NTP shared-memory segment test both scan for a free unit starting at 100. When they run at the same time, both can pick the same unit and become two writers on one segment, so either test can fail at random. Each test needs a unit the other will never take.

Right now the chrony test starts at unit 100 and steps up while shmget finds an existing segment at 0x4E545030 plus the unit, stopping below 255. The segment test next to it does the same scan from 100. If the two run concurrently, both can find the same unit free before either creates the segment. Then two writers feed one segment, which a unit must not have.

I could add a lock or make the creation exclusive, but separate ranges are simpler. The chrony test will start at 150 and keep its bound of 255. The segment test will stop at 150 instead of NtpShm::kMostUnit, so the two scans can reach the same unit only when the segment test's range is full. I'll update the comments on both tests to give the split, since the reason isn't obvious from the numbers alone. A range can still fill up with foreign segments, and neither scan handles that. To exercise the fix, I'd run both tests in parallel many times and expect no cross-interference.